Several sources no longer match the project's formatter: includes are out of order and some lines are wrapped differently from what the formatter produces. In `BookList::appendBook`, the loop over column tuples is also laid out by hand. I want the code brought back in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In `BookList::appendBook`, the range-for over an initializer list of four tuples aligns each tuple under the opening brace, one per line. The formatter lays this out differently. It breaks after the colon of the structured binding and packs two tuples per line under a continuation indent. I am adopting that layout rather than protecting the hand-aligned one with format-off markers, because the whole point is that the formatter's output is the reference. The tuples stay the same: the url, author, title and intro columns in the same order, each with pointers into `book` and `entry`. The body that records an original when `textToUtf8(*cell)` differs from it does not change, so behaviour is identical.

The same formatter pass touches the other sources. It sorts include blocks alphabetically, for example moving `download/download_dispatcher.h` and `site/origins.h` into place. It also joins or splits statements that the line limit now fits differently, such as the `reportedFailures` return and the `exportBooks` loop. Nothing functional should move. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.